The main window builds every secondary dialog at start-up (phone number dialog, about box, the InVolt library dialog, and the audio dialog in editions that have one), even though most sessions never open them. Only the settings dialog should be made up front, because every activation fills it. The others should appear the first time something needs them and then stay until the window goes. The About command and the status bar's double click must still open the real, fully set-up dialog on first use and the same one on later uses.

Right now `CreateDialogs` makes all five dialogs in a fixed order, and the public getters just return the member pointers. So anything that asks before `CreateDialogs` has run gets nullptr. `ActAboutExecute` silently does nothing in that case. `buildCentralArea` already works around this for the phone dialog: it creates the dialog itself and hands the raw pointer to `PhoneBookController`. I'll cut `CreateDialogs` down to the option form. Each getter (`phoneDialog`, `aboutForm`, a new `inVoltLib`, `audioForm`) becomes non-const and creates its dialog on first call. The about box gets its version text, firmware note, caption and rights text at that point. Each getter also checks `m_destroyed`, so nothing asking during teardown brings a dialog back. `audioForm` still returns nullptr when the edition has no audio dialog, and the header comment should say so.

The phone book is the awkward caller, because it wants a dialog at construction. Giving it `phoneDialog()` there would just keep the eager creation. Instead I'll give it a small service object owned by the window that calls back into `phoneDialog()` only when the book sets texts or asks for a number. That assumes `PhoneBookController` takes such a service interface rather than the dialog type, which I need to confirm. Every other user of the old getters, probably `StatusBar1DblClick` for the audio dialog, needs a look so it goes through the creating getter. The test should open About and the audio dialog by their commands, with nothing created them beforehand. It should check that each is parented to the window, that a second use returns the same dialog, and that the about box shows the edition's version label.